The YUV-to-RGB arithmetic (the BT.601-style coefficients, the 0..255 clamp and the eight-pixel AVX2 path) is private to the colour conversion code. The resize path needs that same arithmetic, but today it can only reach it by first copying the sampled Y, U and V bytes into scratch rows and then running the whole-row converter. We want the resize path to convert sampled columns directly, without that detour. Both paths must keep one definition of the formula, so that resized output matches gather-then-convert output exactly and the two cannot drift apart.

Right now this file holds everything the conversion needs. It has the four coefficients kRv, kGu, kGv and kBu, and a scalar clampChannel that turns NaN into 0. There is a convertPixel for tail pixels. Under QZAI_PREP_AVX2 it adds a vector clampChannel, a widen8 helper and convert8. convert8 takes a pointer to eight luma bytes plus two __m128i holding raw chroma bytes. It loads Y itself, widens all three to floats, subtracts 128.0f from U and V, and hands r, g and b to the writer's put8. The SSE2 convert16 sits next to these and uses the same constants.

The resize source now wants to pick columns with byte shuffles, pulling sixteen luma and sixteen chroma bytes at a time straight out of the source rows. It then wants to convert them without writing them to scratch first. Those bytes are already in a register and are not at any address, so a convert8 that loads Y from a pointer does not fit. The kernel also has to be reachable from that file. So I am moving the scalar and AVX2 kernel into a shared header that both files include: the coefficients, the clamp, convertPixel, convert8 and a chroma-centring step. Copying the kernel would risk the two paths rounding differently, and the whole point is that they agree bit for bit.

The interface changes in two ways. First, convert8 takes Y as a vector, so each caller loads it. A small load8 wrapper over _mm_loadl_epi64 sits next to load4 to keep the call sites readable. Second, the 128 offset moves out of convert8 into centreChroma, which each caller applies to U and V before the call. The shuffled path needs this, because it centres a full sixteen-byte register once and then feeds both halves to convert8. It does that by moving the high half down with _mm_unpackhi_epi64. In the half-chroma loop I duplicate the four chroma bytes with _mm_unpacklo_epi8 first, as before, and centre afterwards. In the full-chroma loop I centre load8 of u + i and v + i. The scalar tails keep calling convertPixel with raw bytes, now from the header.

Locally I keep kRv, kGu, kGv and kBu as aliases of the shared constants, so convert16 does not need editing and keeps the same coefficients as the AVX2 path. The local scalar clampChannel goes away. Whether convert16 or anything else here relied on it, or whether the header supplies an equivalent, still needs a check when I build both with and without AVX2. The vector clamp and widen8 leave this file along with convert8. I also need to confirm the header carries the same QZAI_TARGET_AVX2 annotations, or the functions will not inline into the AVX2 loops.

The part I trust least is equivalence. Before, chroma was widened as unsigned and then 128.0f was subtracted in float. Now the centring probably happens in the integer domain, and convert8 widens the result as signed. Every value from -128 to 127 is exact in float, so the results should match. That only holds if centreChroma and the widening inside convert8 agree on signedness, so I will read both together. Odd widths matter too: the half-chroma loop runs eight pixels per step and falls back to convertPixel for the last few.

Tests should compare AVX2 output with the scalar convertPixel output for both full- and half-chroma rows. Row lengths should include ones that are not multiples of eight, and inputs should include the chroma extremes 0 and 255 and luma values that drive each channel past both clamp bounds. A second test should run the resize path once through the shuffled route and once through gather-then-convert on the same planes and column map, and require identical floats.